X-ray series exposures start slightly early. Multiples of the period are timed in whole milliseconds and truncated, so 3 × 0.3 s becomes 899 ms. The tests have to tolerate that with a loose 1.5 ms margin. Each exposure should start on its period to the nearest millisecond, never a millisecond early, and the tests should hold that tighter bound.

In this test, the series-flow check on x-ray lines lets each start be as much as 0.0015 s before 0.3·k. A comment there says why: the period multiples are truncated to whole milliseconds, and 0.3 × 3 in binary floating point comes out just under 0.9 s, so it truncates to 899. The other measure test carries the same allowance. The fix belongs in the scheduling. The worker should compute n periods by rounding, not truncating, and clamp the result to the unsigned range, with zero for non-positive values. That removes the early start instead of hiding it with a wider tolerance.

Once the worker rounds, I can bring the tolerance down to 0.0005 s. That leaves only half a millisecond for the "%7.3f" print rounding. The old comment goes, since the behaviour it explains no longer happens. A separate test should pin a period that binary cannot hold exactly, such as 0.2 + 0.5 over four cycles, to make sure the fourth start lands at 2100 ms.